When output goes into a folder named after a posted subject, a name prefix, or a folder the user chose, that folder is taken as it stands under the input folder, even when it is a symbolic link. A link already sitting in the input folder, or one whose name happens to match a posted subject, then sends decoded files somewhere else on disk, outside the folder the user is working in. Output should never follow such a link: it should land in the folder above the link, and the user should get a warning naming the link and the folder actually used.

Today `MakeDirectory` takes a name relative to `run_state().path_`, calls `file_system().MakeFolder` on the joined path, and ignores the result, since an existing folder is fine and other failures show when the output is opened. The three callers, `UseSubjectDirectory`, `UsePrefixDirectory` and `UseOutputDirectory`, store the name in `state.directory_` and call `MakeDirectory` after it. Nothing checks what kind of entry that name is. If it, or any folder on the way to it, is a symbolic link, later output paths built from `directory_` pass through the link. That is the cause: the stored directory is trusted as a plain folder.

I want `MakeDirectory` to return the directory that output will really use and have every caller store that value instead of the name it asked for. It still makes the folder as before, then walks the name one component at a time, splitting on '/' and skipping empty pieces. It joins each prefix onto the base path and checks it with `file_system().LinkStatus` and `S_ISLNK`. At the first link it stops and returns the prefix before it, which is empty when the very first component is a link, meaning the input folder itself. With no link it returns the name unchanged. An empty name still returns at once. I use `LinkStatus` through `file_system()` rather than calling lstat directly so the check goes through the same layer that tests can replace, as `MakeFolder` already does.

I considered refusing the output outright, or stopping only at a link in the last component. Refusing loses a decode the user asked for when writing one level up is harmless. Checking only the last component misses a link further up, because the loop assumes a name can hold several components. Falling back to the folder above the first link keeps the output and keeps it inside the tree.

The user has to learn that the output did not go where they expected, so the fallback says so at the warning level. It formats `kFolderLinkFormat` with the link's full path and the folder used, into a buffer of `kMaxMessageLength + 1` with snprintf, so a long path is cut rather than overflowing. That format and the level constant come from the engine header, which this file now includes. The format probably still has to be added there with two string slots. `<cstdio>` is needed for snprintf.

Tests should pin down these cases: a name without links comes back unchanged and there is no warning; a link as the first component gives an empty directory and one warning naming both paths; a link deeper in a nested name gives the part before it; doubled slashes do not count as components; and each of the three callers ends up storing the returned directory, not the name it started from.